Before it builds on an earlier backup, the backup tool cannot tell whether that backup was of the same device and file system. It also cannot tell whether the driver has kept change tracking intact, and it cannot see the differential bitmap or a point-in-time image already active on the volume. An incremental taken against a reformatted or swapped volume, or against lost tracking, silently comes out wrong. The backup should be able to check all of this first and refuse when the chain cannot be trusted.

Today the Source interface reports only the volume's size, its extent size and the incremental bitmap's length. Through TakeChanges and ReturnChanges it hands out that one bitmap. Nothing says which underlying device the driver has or which file system sits on the volume. Nothing says whether the driver still stands behind either bitmap, so a preflight cannot catch a volume that was swapped or reformatted between backups. I add four fields to VolumeShape: device, fsUuid, and two flags, changesTracked and sinceFullTracked. The flags default to true so that existing producers keep their current meaning. I add two methods to Source. ChangesSinceFull reads the differential bitmap without clearing it. ActiveImage reports an image already present on the volume, which a preflight can refuse on.

Every Source implementation has to fill these in. The filter-driver source probably reads the UUID from the ext superblock. The fake test source also needs a second shared bitmap so it can keep differential bits across forked children, and it needs settable device, fsUuid, activeImage and tracking flags. I also narrow RemoveLeftover's contract: an empty record means the backup was killed before it recorded an image, so nothing may be removed. Tests should pin down refusal on a device or UUID mismatch, refusal on untracked bitmaps and on an active image, that the differential bitmap survives a backup uncleared, and that an empty leftover record removes nothing.